The same rule for remembering a list's current row, its key field or 0 when the list is empty, is written out separately in the vehicle, repair and component views. It should live in one shared place so that every view keeps the user's place the same way and stays that way.

Today VistaVeiculo::tVeiculoPecasAfterScroll stores e.PosPeca with an inline conditional. It uses 0 when tVeiculoPecas is empty and otherwise the integer in CHAVE_PECA. VistaReparo::salvaPosicao and VistaComponente::salvaPosicao repeat the same expression against their own dataset and field. Three copies can drift apart, for example if one starts handling empty lists differently. I will put one free helper, PosicaoAtual(dataset, campo), next to MovePainelParaAba in the shared view utilities. It takes db::AbstractDataset so it accepts whatever these views pass, which means the header needs a forward declaration. Making it a member of each view class would still leave the logic spread across them.

The guards in each caller stay where they are: the loading flag, a missing tab, and an inactive dataset. The helper only reads the current row, so an inactive dataset remains the caller's job. The empty-list case must still give 0. A test should check that an empty dataset gives 0 and that a populated one gives the key of the current row.